The preview tool can open many of the phone-layout screens by name, but not the audiobook player or anything around it. Reviewing the player page, the car player, and the speed and timer bottom sheets means signing in, buying or finding an audiobook, and tapping through by hand each time. The texts page about the section's author is missing too. Please add preview entries for the author texts page, the player, the car player, and the player opened with the speed sheet and with the timer sheet, each using a real audiobook from the library.

The preview registry in `previewScreens()` is a list of named entries. Each entry carries a description and a callback that prepares a `NavigationStack`. There are two helpers so far. `entry` sets a bottom-bar state, and `pushed` builds a page synchronously and pushes it. Both run immediately. The author-texts page fits that model: it needs only a parent, so `pushed` returning a `QavmirimAboutPage` on the stack is enough.

The player screens are different. `AudioPlayerPage::page` and `CarPlayerPage` both need an `Items` for an actual audiobook, and the only place to get one is the library. The library is reached asynchronously through `DbSingleton::instance().getDb()` and the `BooksDao` queries. So the player entries cannot use `pushed`. I am adding a coroutine, `openPlayer`, plus a small `player(PlayerView)` factory. The factory returns the usual stack callback and starts the coroutine with `startDetached`, under a dedicated logging category. Any failure, such as a closed library or no audiobooks, is thrown and then reported in that log rather than swallowed.

To choose the book, I take the first result of `getAllAudiosPurchasedUpDesc`. If that is empty, I fall back to `getAllAudiosNOTPurchased`, so a signed-out preview still has a book. On a fresh start the first synchronisation may still be filling the library, so one empty read is not conclusive. The coroutine reads up to 40 times, sleeping 250 ms before every attempt except the first, and gives up with an error after that. I could have subscribed to a sync-finished signal instead, but polling keeps this preview-only code self-contained and bounded.

The coroutine may outlive the stack if the window closes during the wait. For that reason it holds a `QPointer<NavigationStack>` and returns quietly if the pointer is null before pushing. I pass the stack to `AudioPlayerPage::page(item, stack)`, matching how the audiobooks page now calls it with its window stack. For the car view I construct `CarPlayerPage` with the item, no chapter, and the shared `AudioPlayerService`.

For the sheet variants, I push the normal player page first and then open the sheet through `PlayerBottomSheets`. The sheet is anchored to `page->speedButton()` or `page->timerButton()`, so it appears exactly as it would after a tap. A single `PlayerView` enum covers the four variants and keeps the registry entries one line each. I still need to confirm that these two button accessors exist on `AudioPlayerPage` and are public, and add them if not. I also need the `QCoroTimer` include for `sleepFor`. Unlike the real audiobooks flow, I do not clear the service or mark the book opened, because a preview should not rewrite reading history.

A test should check the following. Each new name appears in `previewScreens()`. Running "qavmirim-texts" leaves a `QavmirimAboutPage` on top of the stack. Running "player" against a library holding one audiobook eventually pushes an `AudioPlayerPage` for that item, and "car-player" pushes a `CarPlayerPage`. Destroying the stack before the library answers must not crash and must push nothing. With an empty library, the coroutine must log the "no audiobook" failure after the retries rather than hang.